The pending EXR writer keeps its durable file-bytes helper on the heap behind an owning pointer. It never swaps, resets or shares that helper, so the extra allocation and the pointer hops add nothing but noise and one more thing to misread. The helper should simply be part of the pending writer itself. Writing, error reporting and the final put-in-place must behave exactly as they do now.

Right now PendingExr builds a durable::FileBytes with std::make_unique, passing the target path and m_Temporary. Encode wraps it in a TemporaryStream, and on any std::exception it throws whatever m_Bytes->Failed returns. PutInPlace calls Finish on it and then durable::PutInPlace. The pointer is set once in the constructor and never reseated, so the indirection is pointless. I'm replacing it with a plain durable::FileBytes member constructed from the same two arguments, and the two arrow call sites switch to dot while the third drops its dereference.

Declaration order is the thing to check. m_Temporary is declared before m_Bytes, so it is fully built when FileBytes takes it. Members are destroyed in reverse order, so m_Bytes still goes before m_Temporary, as it did when the unique_ptr was destroyed. That matters if FileBytes holds a reference to the temporary. PendingExr probably lives behind a Pending pointer, but I still need to confirm it is never copied or moved, because FileBytes may not be movable. The existing EXR write tests should still pass: a successful write lands the file, and an encoder failure reports through Failed and leaves no stray temporary behind.